The benchmark suite compares the app's data layer against an SQLite mirror only for read-only queries. It has no case for the common flow of editing an expense's date and then reopening the month's expense screen. We want that edit-then-reload scenario measured on both sides, so write cost and cache effects show up in the comparison.

Today the mirror prepares its statements in importProgramFolder. Those cover month expenses, monthly status and recent transactions, all SELECTs. Nothing writes, so the SQLite side of an edit benchmark has no operation to call. I'll prepare one more statement there, an UPDATE of TrxDate on the expense table keyed by ID, and add a matching method. The method binds the id and the new yyyymmdd value, steps the statement, and throws std::runtime_error with sqlite3_errmsg if the result isn't SQLITE_DONE. Then it resets the statement so the next iteration can rebind. Preparing once instead of building SQL each call keeps the timing about the write itself and matches how the other queries work.

The header needs the declaration and a new statement member. The benchmark picks an expense ID from the query month and alternates its day between 10 and 11, so every write really changes the row and it never leaves the month. One thing to note: on the throw path reset isn't reached. Each benchmark iteration should run the update and then a month query, and the updated row should stay inside that month's result set.